Suspect ranges carry their reason as an English sentence baked into the core, such as "takes disagree" or "signal lost". Each front end should word reasons itself, for example the web page through its own texts. The core should report which kind of doubt applies, and leave the wording to the front ends.

Today `SuspectRange::reason` is a `std::string`. The decoder, the structure checker and the take merger each write their own phrase. The merger looks its phrase up in `doubtReasons`, indexed by `Doubt`. The web binding hands `c_str()` to the script. This ties presentation text to the core, and tests and fuzzers can only check "non-empty" or compare English. I'm replacing it with a small enum covering every cause: framing, weak bit, signal lost, structure, and the three merge doubts. The merger maps a `Doubt` to a reason through a function rather than a parallel table, because `sound` has no reason. The web binding turns each reason into a key that the page's texts look up. Stretch reasons become comma-joined keys.

The fuzzers can then assert that the decoder yields only framing, weak bit or signal lost. In the merge test, the suspect at byte 50 should be `TakesDisagree` and the one at byte 60 `UnsureInEveryTake`. Other consumers of the strings, such as `reasonList` and any CLI output, probably need a look too.